When reading a sensor over IPMI fails, the error message prints the sensor's name exactly as the BMC reports it. A BMC can put control characters or newlines in that name and so inject fake lines into our log. Quote the name the way other BMC-supplied text is quoted before it reaches the log.

In readingfailed, the message is built with snprintf into a 1024-byte buffer from the error code, the `what` label, sdata->name and the OpenIPMI error string, then passed to error_msg. sdata->name comes from the sensor as the BMC names it, so whatever bytes the BMC supplies are logged untouched. Other places that log BMC text are moving to peertext from config/tls.h, which escapes and shortens the text. These include SEL event lines, the sensor-limit message in addsensor, the Redfish expand notice and the OpenBMC reply texts through replytext. This spot should match them. So I include config/tls.h and pass peertext(sdata->name).c_str() in place of the raw name.

I use the default length here, as addsensor does, not the explicit 64 the SEL line gives. The result is a temporary std::string, and its c_str() stays valid until the snprintf call finishes. Only the logged copy changes; sdata->name and the setdead path stay as they are. The errtext from ipmi_get_error_string is library text, not the BMC's, so I leave it alone. A test should feed a sensor name that contains a newline and check that the logged message shows it escaped, as a single line.